The content checker passes files that the game then refuses, so authors only find out in play. Pictures that are not JPEG, or that fail to decode, should be reported the way the game's own loader sees them. Music files that the game will not play, including ones that are too large, should be errors rather than passing as long as they are well-formed standard MIDI. When the checker is installed rather than run from a build tree, running it with no argument should check the installed game's content. The usage text should describe where it looks.

Today the picture check decodes with platform::loadImageFile and, separately, reads the first three bytes with readFile. Only if decoding succeeds does it compare them with the JPEG start marker. That order made sense while the loader would decode other formats too. The loader now handles JPEG alone and names any other format it meets in its error. So a PNG would never reach the header comparison, and it would be reported as "does not decode" rather than as not a JPEG. The separate header read is now redundant.

I will drop the header read and sort the loader's refusal by its own words. An error containing ", not a JPEG" becomes "is not a JPEG file: " followed by the error. Anything else stays "does not decode: " followed by the error. I could sniff the magic bytes again in the linter, but then two places would decide what counts as a JPEG, and they could drift apart. Matching on the text ties the linter to the loader's wording. A test should catch it if that wording changes.

For music, the linter's own midiProblem only checks the standard MIDI structure. The game's reader refuses more than that, and it goes silent on such files. Its parser, parseMidiFile, now lives in platform/media/midi_file.h and reports why it refuses. I will call that parser rather than copy its rules into the linter, and report "the game will not play it: " with its reason. Its MidiFileInfo and smf outputs are not needed here, but the call requires them. Before parsing, I check the byte count against platform::kMaxMidiFileBytes and state the limit in MiB by shifting right by 20. That rounds down if the limit is not a whole number of MiB, so the message should be checked against the real value. A midiProblem finding now returns early, so a file is never reported twice.

defaultFolder falls back to the directory three levels above the executable, which is right for a build tree. In an installed layout the tool sits in the prefix's bin/. There, three levels up lands above the prefix. I will first look at prefix/share/games/lanternfall and take it if it has a txt/ folder. The build-tree fallback stays for everything else. The ./content check still comes first. The usage text has to name this order: ./content, then the installed content, then the build-tree folder.

Tests should pin down several cases. A PNG renamed to .jpg must be reported as not a JPEG. A truncated JPEG must be reported as not decoding. A MIDI file that passes midiProblem but that the game's parser refuses must get the refusal message. A file over the size cap must get the size message. An executable placed in a fake prefix's bin/ beside a share/games/lanternfall/txt tree must default to that folder.